The frame strip has no undo and no bulk edits. Users want undo and redo for strip changes, plus commands to reverse, yo-yo, duplicate, change speed, remove duplicates and trim idle frames. The speed command needs a question asked in the user's language, like every other message.

The message table lists every translatable key under the "Messages" section, 65 today, grouped by feature with a comment per group, ending with the save messages MS_Save_1 and MS_Save_2. The new speed command asks the user something, probably through a spin edit in a small dialog, and that question has to come from the language files like the rest. So I add one key, MS_Speed_1, after the save group with its own comment, and bump the array size to 66. The size is written out explicitly, so it has to be at least the count or the initializer won't compile.

The menu captions for the new strip commands go in the window targets table, not here. Each language file probably needs an MS_Speed_1 entry, and that still needs a look. A test should check that the key count matches and that every key is unique and present in each language file.